On Windows the process snapshot gives only each process's pid and lower-cased name. Scans need to know which process started which, so each listed process should also carry its parent pid. The snapshot already holds that value, so reading it should cost no extra call per process.

Today snapshot_processes walks the Toolhelp snapshot with Process32FirstW and Process32NextW. For each entry it brace-initialises a ProcessInfo from just the pid and the name lowered from szExeFile. ProcessInfo is gaining more fields: a parent pid, a start time, and a working set along with a note of whether it was listed. Positional brace-init from two values stops reading well once those fields exist. So I construct each element with emplace_back and assign the fields by name, leaving the rest at their defaults. The PROCESSENTRY32W entry already carries th32ParentProcessID, so the parent comes along for free. The start time and the working set are not in the entry. They stay unset here and are read apart, probably through read_start_time, which opens the process with the limited query right.

The Linux side fills start_time and working_set from stat, and the fake machine can leave start times out of the snapshot to mimic Windows. The scan then asks read_start_time instead. That path still needs a look so Windows isn't treated as having the start time listed. A test should check that a spawned child lists our own pid as its parent. The existing test that expects no handles left open after 200 scans should still pass.